When a parameter that holds text contains the letters "NO" or "OK" inside a word, the parameter file code mistakes it for a marker. A unit text such as "Tank A, NORTH" is then read as a parameter the unit lacks or as an acknowledgement. The consequences are that it is left out of the file listing, lost or rejected when a saved file is reopened, or named in the load message. Text parameters should keep their words through a save and a reopen, with no message. The real markers should go on meaning what they mean today.

Today every marker check is a plain substring test on the field. `listed_in_file` drops a record whose trimmed `value_text` contains "NO". `acknowledgement` treats any field containing "OK" as the unit's acknowledgement. `lacks_marker` treats any field containing "NO" that is not an acknowledgement as a missing parameter. `empty_or_acknowledged` builds on `acknowledgement`. These helpers drive `parse_par_line`'s `holds_value` and rejection logic, the `value_text` chosen in `parse_parameter_line`, and the "not a number" list in `par_load_message`. For numeric parameters that is harmless, because a number never contains those letters. For parameters where `holds_text_value(P)` is true, ordinary words break it: "NORTH" looks like "NO", "BROOK" like "OK". So `holds_value` becomes false, and the field is either kept as a lack marker or counted as an acknowledgement and rejected.

The root cause is that the marker tests cannot tell which parameter they are judging. The fix is to decide marker-ness per parameter. I will add one helper, `carries_marker(P, text, marker)`, and give `acknowledgement`, `lacks_marker` and `empty_or_acknowledged` the parameter number. For a text parameter, the helper should probably count the marker only when it stands as the whole field rather than as part of a word. For other parameters it keeps the substring behaviour they rely on now. A possible alternative is to special-case `holds_text_value` at each call site in `parse_par_line`. I do not want that, because `listed_in_file`, `parse_parameter_line` and `par_load_message` make the same judgment, and they would drift apart. One rule in one place keeps the reading, listing and messages consistent.

`parse_parameter_line` and `par_load_message` work on `ParField`, so they pass `f.number`. `parse_par_line` already has `P` in hand. `listed_in_file` has `P` as its argument. Outside this file, `update_parameter_screen` has the same `contains("NO")` test on `value_text`, and it resets the record to absent. It has to switch to the same helper, or a text like "NORTH" would still be wiped when the screen refreshes. I should also look for any other place that reads these markers from value text, such as read replies that use a similar `contains("NO")`.

Edge cases: a text parameter whose field is exactly "NO" must still read as lacking, and exactly "OK" as an acknowledgement. Surrounding spaces should not matter, since fields are often padded. The order inside `lacks_marker` stays the same: an acknowledgement is never also a lack. Empty fields still go to `empty_or_acknowledged` unchanged.

A test should set text parameters such as 926 to "BROOK 2.0.5" and 928 to a text with "NORTH" in it. It should save the set, reopen it with no dialog messages, and check four things: both records are present with their text in the boxes, the CSV listing includes the text, every later parameter keeps its value, and a second save is byte-identical to the first. Existing tests on "NO" and "OK" in numeric fields should keep passing.